A referrer from an Android app that the source lists do not know is reported as a website named only by its package, so it looks exactly like a web host of the same name. Such referrers should be told apart: an unknown app should be named "app:" followed by its package, while known apps such as Google's search app keep their listed names.

Today, when plainSource finds no matching entry in the lists, it returns a Website source named by the bare normalised host. For an android-app:// address that host is the package name, so an app and a site with the same host get the same name. The fix is to prefix "app:" in that fallback when the referrer starts with android-app://, compared case-insensitively so that Android-App:// counts too. A separate flag, parts.app, set when SplitReferrer splits the referrer, lets other readers tell the same thing. I keep the prefix out of the host itself: list matching, and the Google search app mapping to "Google", should still work on the plain package. Only the unknown-address fallback changes.

The random-address test in this file already compares the Website name against the plain reading. It now has to expect "app:" plus the normalised host when the address uses either spelling of the app scheme. The Google package branch stays unchanged. I also count how many unknown app addresses the sampled rounds produce. I require more than 200, so the new expectation is really exercised and not passing by default.